Our DAO layer over SQLite needs its locking behaviour to match what the old system guaranteed when another program works on the same archive, and today those guarantees are not pinned down by tests. A second open of the same file inside a transaction must not drop our locks. A recordset that denies reading must also keep other programs from reading. A refused commit must leave nothing half-done. A rollback must never wait or fail. Commits, reads and transaction starts must wait a bounded time for the other program, then report the expected Jet error numbers.

The existing tests in this file drive the wrapper through the fixture's `db`, `path`, `insert`, `RawConnection`, `errorOf` and `attempt`, and so far they only check that a statement kept for reuse holds no lock between uses. Nothing yet fixes what happens when a nested `dao::Database::open` is closed inside a transaction, when a recordset denies reads, or when SQLite answers BUSY at COMMIT. These are the places where SQLite's own behaviour differs from what callers written against Jet expect. Closing a second handle on the same file can probably release file locks the first handle still counts on. A COMMIT refused with BUSY leaves the transaction open. So I want tests that state the Jet-side contract.

Waiting must not slow the suite or make it flaky. I install a `platform::FakeClock` through `platform::ScopedClock` and add a small `ReleasingClock` subclass. Its `sleepMs` advances time, and once `monotonicMs()` reaches `letGoAtMs` it calls `letGo` once, which ends the other connection's transaction. That makes "the reader leaves at 14 s" exact, with no real second process and no timers. To check whether our connection is still in a transaction, `inTransaction` asks `sqlite3_get_autocommit` on `db.connection().handle()`. That is why the connection header is needed alongside the clock header and `<optional>`.

For nested opens I open the file three times through `dir.path() + "/./prova.mdb"`. The spelling differs, so the lookup of the process's existing connection has to normalise the path. After each close the other program must still get SQLITE_BUSY on both an UPDATE and a BEGIN IMMEDIATE. The final row must read "Nostro+++", and `PRAGMA integrity_check` must return "ok". The deny-read case runs alone and inside a transaction. Before the recordset opens inside the transaction, I first check that our write still lets the reader in. With `DenyWrite | DenyRead` held, the reader must get BUSY, even after a nested open and close. After the recordset closes, the reader must see "Dentro" or "Primo" depending on the case.

For a refused commit, the other program holds `BEGIN; SELECT`. Without a deadline set by the procedure, `commitTrans` should wait exactly `dao::BusyWaitMs` of fake time and then fail with 3218. After that, the transaction must be over at the SQLite level, `transactionDepth` must be 0, and the other program must be able to take BEGIN IMMEDIATE. A later transaction that inserts "Secondo" must bring in only that row, so nothing of the refused update leaks into a later commit. A rollback under the same conditions costs zero time and reports no error.

`dao::CommitWait` sets a longer deadline scoped to the procedure. With 15000 and 60000 ms, a reader that never leaves gives 3218 at exactly the deadline. A reader leaving at 14000 or 50000 lets the commit through in under 100 ms more, and "Atteso" is visible afterwards. I reset the row to "Primo" between cases.

Reads, transaction starts, deny-opens and writes that meet another program's lock wait `BusyWaitMs`. They report 3261, 3218, 3262 and 3218 respectively. If the lock ends 1000 ms before the limit, they succeed exactly then, and we are never left inside a transaction. The production side of all this still needs a look: connection sharing by normalised path, rollback after a failed COMMIT, and the busy-wait loop driven by the clock.